Error messages quote file paths in more than one place, each with its own copy of the quoting, and this file even builds one quote by hand. The quoting should live in a single shared definition so every message renders paths identically and future changes apply everywhere.

Right now this file defines its own `quoted` in an anonymous namespace, and the file-error code has an identical private copy that `openFailure` uses. On top of that, `encodingMessage` skips both and builds "El archivo '" + path.string() + "'" inline. All three produce the same 'path' form today. The risk is that if one copy changes, messages about the same file start to disagree.

The fix is to take the helper out of the anonymous namespace in the file-error source, declare it in FileErrors.h inside `lantrevo`, and drop the local copy here. I'm choosing that over keeping the local helper and dropping the other one, because the file-error functions are the general place for path messages. Once the local definition is gone, `encodingMessage` can call `quoted(path)` too. With an external `quoted` in `lantrevo`, I also need to check other translation units for a leftover private `quoted` that would make calls ambiguous. A test should pin down that the encoding message still begins with "El archivo 'path'" and that the open-failure text still quotes the path the same way.